Clearing the search box on a big rule list is slow. When the list is rebuilt from the pool after a search, every rule's display name, category and module name is looked up again to take its sort keys, even for rules that were already listed and keyed a moment ago. On large lists whose texts are no longer in cache, this makes clearing a search noticeably sluggish. Clearing should bring the full list back quickly, with the same rows, order, check states and sorting as today.

In ClearSearch, when the cached m_allRows cannot be reused, the model is cleared and InsertRows rebuilds every row from m_pool.ToList(). Each new row goes through AppendRows, which calls TakeKeys unconditionally. TakeKeys reads GetDisplayName, GetRuleCategory and GetRuleModuleName and looks each up in a dictionary. For rules that were just on screen these keys already exist on the old rows. The cost is mostly memory latency, because those strings are scattered over the heap.

So I will snapshot m_model.Rows() before Clear() and pass it to InsertRows as an optional keyed argument, defaulting to empty so other callers are unchanged. InsertRows builds a hash from rule pointer to old row, using only rows marked keyed. A rule found there starts from a copy of its old row, and then rule, checked and the rest are set as before. Row gets a keyed flag. TakeKeys sets it, and AppendRows skips TakeKeys when it is already set.

Copying keys from old rows is sound only if the dictionaries still hold them after m_model.Clear(). That probably needs a look, because if Clear resets the dictionaries, the copied keys would be stale. In the InsertRows loop I also prefetch the rule 16 items ahead, along with its module-name string, since Listable reads them. In KeyDictionary::Containing I add a fast ASCII lowering path instead of going through toLower().toStdString(). A test should clear a search on a list with mixed checked rows and check that the order, sort results and search matches match a freshly keyed build. It should also cover a pool rule that was not previously listed, which must still get keys, and non-ASCII names in a search.